The growth tests on the box heart do not check junctions. When a stroke grows into another stroke and stops there, it should record a link to the stroke it met, and its path should end on that stroke, or at most one sample short of it when rounding drops the last sample. The conduction graph is built from these links. Today a broken or missing link, or a path that ends off the stroke it claims to have met, would go unnoticed. I want the test file to cover these junction links alongside its other checks.

The file already runs whole growth on the box heart with a `GrowthRun` fixture, a `Grow` call that returns a `GrowthSummary`, and helpers like `OnTop` and `Line`. It checks the pass callback, degenerate inputs, the statistics lines' bins, determinism and the work limit. Nothing there looks at a collided stroke's `links` or where its path stops. The pinned outputs don't help either: the pinned right ventricle has no tree structure and so no junctions. The conduction graph depends on those links, so they need a direct test.

I'll build a small scene where a collision is certain: one start point at (4.4, 5) aimed at (5, 5), and a feature curve along x = 5 from y = 2 to 8. The tree should run straight into the curve's strokes. For every stroke with `collided` set, I'll assert that it is `finished` and has exactly one link. Then I'll project the last point of its path onto the met stroke's polyline with `VoxelVolume::NearestPointOnPolyline` and require a squared distance below 0.01. That bound is loose enough to allow the one dropped sample but tight enough to catch a path ending somewhere else. I'm comparing against the met stroke's actual polyline rather than an exact endpoint because of that rounding.

I also want to rule out a test that passes trivially. So the collided count must be positive and must equal `summary.collisionCount`, which ties the per-stroke flags to the reported statistic. At least one link must point into `core.fibers[1]`, the curve's fiber, which assumes the curve fiber comes after the start point's fiber in `core.fibers`; I should check that ordering. I'll wrap the run in `ConsoleCapture` to keep it quiet, and update the header comment to list junction links among the things covered.